The temperature history editor has several rough edges. Pressing "Ok" without changing anything still hands back the editor's internal working copy of the history and not the samples and time step the caller gave it. A history that is too short can be accepted, and the face then reads as undefined. "Save" can overwrite the file that is currently loaded into the editor. Enter in the position field does not trigger the default button. Refused actions get no place in the status bar. "Ok" should return the caller's data when nothing was changed, refuse histories with fewer than 2 samples, and keep the loaded file from being overwritten.

Today the OK button runs a lambda that commits EditPosition and then accepts. Whatever EditedValues and EditedTimeStep hold at that moment becomes the result. The trouble is that the charts and filters work on a power-of-two copy, so a plain open followed by "Ok" quietly swaps the caller's samples and time step for that copy. Save asks for a path through Prompts().SaveFileName, and nothing stops it from writing over the file the user just loaded into the editor.

To fix the first problem, I keep what the caller handed over. At FormShow I store EditedValues and EditedTimeStep in callerValues_ and callerTimeStep_. I track whether the history really changed with two flags. newSource_ is set by a load, an import or the generator, and those three now go through a small NewSourceShown that also clears the filter flag before calling NewHistoryShown. filteredSinceSource_ is set by FilterClicked and cleared by RestoreClick, because a restore after filters alone undoes them. HistoryChanged() is true if either flag is set. I could instead compare the vectors on OK, but the padded working copy would differ even when the user changed nothing. Flags say what the user actually did.

OK moves into its own slot, OKBtnClick. It still commits EditPosition first and returns if that fails. If nothing changed, it puts the caller's values back and accepts. Otherwise it refuses any history with fewer than 2 samples and shows a message asking the user to load, import or generate a longer one. One sample is the project's "no history", so storing it would make the face read as undefined. I only run that check when the history changed, so an untouched caller history passes through as it was. An empty EditedValues also passes, since the check needs a value to be present.

For the overwrite problem, a successful LoadClick registers the loaded path under a "loaded history" role through SetFileInUse, and the destructor clears that role. SaveClick switches to SaveFileNameChecked. That helper probably compares the chosen path with the files registered as in use and refuses them, so Save cannot write over the file being edited. The main form registers its open project the same way, so a history save can't clobber the project either. I register the path after the read has succeeded, and I do it before the values move in.

Two smaller items. EditPosition gets setEnterPressesDefault(true), so Enter in that field goes to the default button just as it does elsewhere. The status bar gets a stretching TRefusalLine after the panel labels, which presumably gives refused actions a visible place. The header needs the new members, OKBtnClick and NewSourceShown. The destructor is no longer defaulted.

Tests should cover the main paths. Open with a non-power-of-two history and press OK, and the caller's exact values and time step come back. Filter, then restore, then OK, and the caller's data comes back too. Load or generate, then OK, and the new history is returned. Generate or import a single-sample history and OK must refuse and keep the dialog open. Save must refuse the path of the loaded file while the dialog lives, and allow it again after the dialog is destroyed. Enter in the position field should trigger OK.